The error message printout stamps its time and date from the machine's wall clock rather than the session's clock, which the other printouts now follow. Printed stamps should agree across printouts and follow the session's notion of "now", so they can be pinned in tests.

In QORF04::pbut_Click the printout heading is built from timeText() and dateText(), the parameterless forms. They format std::time(nullptr) through localtime_r, so the stamp always reads the real system clock. The listing, test-data and calculation printouts are being moved to the session's clock via now(s), so this printout would be the odd one out, and it could not be held to a fixed time in a test.

The fix is to pass s_ to the session-aware overloads declared beside the existing ones. Those take the time from now(s) and use the same "%d/%m/%Y" and "%H:%M:%S" patterns, so the output format does not change. I keep substr(0, 5) on the time, which gives hh:mm. The parameterless versions stay for logs and stamps, which should keep recording real time. A test should set the session clock, trigger the printout, and check that PrintTextBuffer holds that fixed hh:mm and dd/mm/yyyy.